On a story page, only picture 176 is scaled down when the game area is smaller than the 1400 × 1000 picture. Every other picture is drawn at full size, so it spills past the screen and its continue button lands in a different place than on page 176. The button jumps about as the player pages through a story. Every story picture should fit the game area and be centred the same way, so the continue button stays in one place from page to page.

At present picture_rect takes a picture number and scales only when that number equals scaled_picture (176) and the game area is narrower or shorter than 2 * picture_half_width by picture_height. Any other picture keeps its full 1400 × 1000 size, centred in game_area. work_out_continue_area clamps that rectangle to screen_rect, so on a small screen the button of an unscaled page lands on the screen's edge. Page 176 instead gets a smaller, letterboxed rectangle. That single special case is why the button moves between pages.

Another option is to add more pictures to the special case, but that keeps the inconsistency and needs updating for every new picture. The placement never actually depends on which picture it is, so I am removing the parameter and the constant and always scaling to fit, by the smaller of the width and height ratios, when the area is smaller in either dimension. Both callers, work_out_continue_area and draw_story_window, then ask for the same rectangle. The shown-picture bookkeeping in draw_story_window still needs the picture number and keeps it. When the area is large enough, nothing scales and the picture stays at full size, as before.

The story-page test with picture 174 currently expects the button at the screen's bottom edge and the sky at row 10. With scaling, the picture becomes 1024 × 731, with black bands of 18 rows above and 19 below. So the test should check that the button's bottom is 18 + 731 - 8, that row 10 is black, and that the grey sky shows at row 30.